The server's idle-connection timeout is restarted on every single socket read, so a busy peer causes constant timer churn. The timeout should still count from a client's last message, with active clients kept open and silent ones closed, but ordinary reads should no longer rearm a timer.

Right now `ServidorNotas::AlLeer` calls `c->Silencio.start(silencioMs_)` on every `readyRead`. The behaviour is correct, but under steady traffic that means stopping and restarting a `QTimer` for each chunk. That is probably wasteful and ties timer bookkeeping to the read path. I want the read to cheaply note the time in a `QElapsedTimer` on the `Conexion`, and have `Silencio` armed once. When the timer fires, it computes how much of `silencioMs_` remains since the last read. If some time remains, it restarts for just that remainder; otherwise it calls `Cerrar` as before. The elapsed timer must be started in `NuevaConexion` before the first `Silencio.start`, or the first timeout would read an invalid clock.

The existing test only covers the silent peer being closed. That would still pass if the new timeout ignored reads entirely. So I add a second peer that sends `HOLA` every 50 ms six times against a 100 ms silence and must keep getting `HOLA_ACK`. This pins that silence is measured from the last message. The silent peer must still end up closed, and other connections keep answering.